The tool list at the top of the main form and the picture buttons should look like one set of controls, but the list falls short in two ways. When it has keyboard focus, which it does at start, it should show the same dark focus frame the picture buttons show, not a tint or nothing. And on a desktop with a dark theme, its opened drop-down should keep the form's light face: light rows, with the picked row in the list's own highlight colour, not dark menu colours taken from the desktop. Both affect readability and a consistent look.

Today the only check on a focus frame sits inside buttonKeys. It grabs xpButton3 before and after giving it focus, counts pixels that go from light (gray above 128) to dark (gray below 64), and asks for at least the button's width of them. That works for the button only because the button starts without focus. Nothing checks the tool list, Combo1, and nothing checks how its drop-down looks under a theme other than the default.

I want the frame to be a property of both controls, so I am moving the check out of buttonKeys into its own data-driven test, focusFrame, with one row for Combo1 and one for xpButton3. buttonKeys then only has to test key presses. The catch is that Combo1 already has focus when the form opens, so an "unfocused" grab taken straight away would really be a focused one, and the test would pass or fail by accident. So I first put focus on some other control and wait until it has it: xpButton1 when the control under test is the combo, the combo otherwise. Only then do I grab the unfocused image, move focus back, and grab again.

The threshold also needs to fit both shapes. Width alone made sense for a button. I am switching to half of width plus height, which is a quarter of the perimeter. That grows with the size of the ring rather than with one side, so the frame still has to run round a good part of the edge, and a tint over a few pixels cannot meet it.

The drop-down problem probably comes from the style drawing the popup's rows as menu items, so they take the desktop's menu palette instead of the combo's own. To reproduce it in a test, I set a dark palette both for the whole application and for "QMenu". I give the dark palette a Highlight equal to its Window colour (0x353535), so that a row coloured from the application palette cannot pass by chance. A qScopeGuard puts back both palettes, whatever the outcome, so later tests see the normal theme. The real fix probably gives the popup an explicit palette, or a delegate, that follows the combo's palette. I still need to check how the combo's palette is set today and whether setting it on the view is enough against a menu-style delegate.

In the test I set the current index to 2, open the popup, and wait for the popup's window to be exposed, since it is a separate top-level. Then I grab it. I sample each row at viewport width minus 4, on the row's vertical centre, mapped into the popup window. That places the point past the end of the text and clear of the edge. Row 0 must match the combo's Window colour and row 2 its Highlight colour, and row 0 must also have a gray above 200, so the row is actually light and not just matching some palette entry. At the end I close the popup.

These tests pin down what the user sees. Both controls must show a dark ring when they gain focus, the combo included even though it starts focused. The drop-down must keep the light background and the combo's own highlight when the desktop is dark. The tests check only pixel colours, so they do not tie me to one way of building the fix.